Stock postings carry only a cost price, so there is no record of the price an item was sold at. A caller cannot check the product or set its sales or last purchase price as part of the same posting: any price change happens in a separate step that can drift from the stock movement. Nothing keeps the prices the product held before a posting, so the posting cannot be fully undone. Taking a product exactly to zero is sometimes refused because summed quantities land a hair below zero. Items should accept a SALES_PRICE, and a posting should be able to check and reprice its product in the same transaction.

Today `CheckItem` reads the item's cost price and nothing else about price. `StockPost::Post` selects the product's id, quantity in stock and the `allow_negative_stock` flag, then inserts one `stock_tran` row per item with ten bound values. It also moves `qty_in_stock`. The product's prices never appear in the posting. The negative check is a plain `in_stock < 0`, so a run of stored fractional quantities that should sum to zero can end at a tiny negative number. That refuses a legitimate posting.

For the item price I want an optional `sales_price` on `CheckedItem`, filled only when SALES_PRICE was written. `ToNumber` returns an optional, so an unparsable value becomes an explicit "SALES_PRICE is not a number" error rather than a silent zero. When the item names no price, its transaction column should be NULL, not 0. A zero price and no price are different facts.

The product check has to live inside the posting's transaction. A caller could read the product first and decide on prices, but another writer could change it between that read and our write. So I'll widen the existing product query to also return `stock.sales_price`, `stock.last_purchase_price` and `setup.stock_qtydp`, and pack the quantity and two prices into a `ProductState`. If a guard is set, I'll call it right after the items are checked and before any insert. An error from it refuses the whole posting with that error's text, and nothing is written. Otherwise it gives back a `PriceWrite` with two optionals. After the item loop, one UPDATE applies them with `coalesce(?n, column)`, binding NULL for the side left alone. That keeps the SQL text fixed instead of building it from whichever prices are present. When neither price is set, the statement is skipped entirely.

For undo, every inserted row records `prior_sales_price` and `prior_last_purchase_price` from that state. The repricing happens once after all items, so every item in a posting carries the same pre-posting prices, which is what undo needs. This depends on `stock_tran` having `sales_price`, `prior_sales_price` and `prior_last_purchase_price` columns. The schema and any upgrade path still need a look. The transaction reader will probably want to expose these fields too.

For the zero check I'll derive a tolerance from the setup's `stock_qtydp`, which I take to be the quantity decimal places: minus half a unit in the last place. The refusal then becomes `in_stock <= below_zero`. Anything that would round to zero at the company's precision passes, while a real shortfall of one unit in the last place is still refused. I prefer this to a fixed epsilon because it follows the configured precision instead of guessing one.

Tests should cover several cases. A guard that refuses leaves no transactions and surfaces its message as the last error. The guard should see the quantity and both prices as stored. A guard returning only a last purchase price changes that price and leaves the sales price untouched. The item's sales price and the prior prices land on the transaction row. A later posting without a guard leaves prices alone, records NULL for a missing item price, and records the updated last purchase price as its prior. A posting that takes fractional stock exactly to zero should succeed.